The single-picture image formats (bitmap, JPEG, PNG and an icon entry read on its own) each repeat the same boilerplate. It reports an image count of one, answers every lookup with index 0, and encodes a set as its primary picture. This copied code is easy to let drift. The formats should share that behaviour from one place, with no change to what callers observe.

Today Bitmap, Jpeg, Png and the icon's IconImage all derive from EncodedImage over their interface. Each one overrides getImageCount to return 1. Each overrides find, findNearestDepth and findNearestSize to set index to 0 and return true. Each also defines encodeSetLike out of line with the same body: return nullptr for a null or empty set, otherwise encodeLike the set's primary. The only real difference is isMultiImage. It is false for the three plain formats and true for IconImage, because a lone entry still belongs to a multi-picture file.

I'll add a template layer between EncodedImage and the concrete classes. It will carry the single-picture defaults, with isMultiImage false, and each class will switch to it in its PooledObject base. I prefer this to putting the defaults in EncodedImage itself, since genuinely multi-image formats probably derive from EncodedImage too and must keep overriding these. The shared encodeSetLike calls this->encodeLike, so it still goes through each format's own override. IconImage keeps its isMultiImage override returning true, now with a comment explaining why. The header needs IBufferedImageSet included. A test should pin down that a null or empty set still gives nullptr, that a non-empty set encodes its primary, that all lookups give index 0, and that IconImage still reports itself as multi-image.